When an item is added, it takes the next ID, reading the highest ID inside the same write transaction as the insert. That only holds off our own writers. Another program that does not wait for them, such as another tool or a synchronization writing under a table lock of its own, can put a row under the same ID between the read and the insert. Adding an item should then neither fail nor leave two rows under one ID. It should go in under the next free ID, or under no ID when the limit is reached.

Today addItem closes the all-fields result set and opens a db::Transaction. It reads newItemId, inserts the row through rsAllFields, and commits. The comment trusts the write transaction to keep the highest ID stable, and for our own writers it does. A foreign writer, though, can lock ShoppingLists on the server and insert under that same ID while our add waits on the lock. Our insert then lands after it, and nothing checks afterwards. On the file engine the foreign row can only come before the add starts, but it should be handled the same way.

I want to split one attempt into a private tryAddItem that returns an AddAttempt, meaning either an id or a clashed flag. After the insert, but before commit, I count the rows under the new ID with a db::Recordset. If the count is not 1, I leave without committing, so the transaction takes the row back out, and I report a clash. addItem loops over the attempts. Every clash leaves a higher row in the table, so the next newItemId reads past it and the loop ends. The nullopt from newItemId at 32767 passes straight through. As a backstop I cap the tries at 1000 and then throw db::DbError with SQLITE_BUSY and a plain message. The header needs the struct, the declaration, and an updated comment on addItem. The comment about the transaction should say "writers of ours".

A test should hold a foreign connection with a lock on the server, or BEGIN IMMEDIATE on the file, and insert highest+1 before the add. With room above, the add should give the ID after the foreign one. When the foreign row takes the last ID, the add should give nothing. In both cases no ID may appear twice.